The printer device-mode record that this header defines lives inside the keld namespace. The Win32 layer's spooler calls declare and name it at global scope, so the two names refer to different types. Code that fills in a device mode here cannot be passed to those calls without casts or a duplicate definition. The record should be the single global DEVMODEW, with the same members and layout, and code inside keld should keep naming it unqualified as it does now. Then the spooler entry points and this header agree on one type.

Right now DEVMODEW is defined partway through the keld namespace, in the section headed as the public part. That section comes before the private part, and the struct's two name arrays take their length from kDeviceNameChars. As a result the type's full name is keld::DEVMODEW. A spooler declaration at global scope that mentions DEVMODEW, probably an incomplete declaration on the Win32 side, names a different type, ::DEVMODEW. Passing a pointer from one world to the other then either fails to compile or needs a reinterpret_cast, and nothing ties the two declarations together.

I will move the struct out of the namespace and place it just before namespace keld opens, so it completes the global declaration. Inside keld I will add using ::DEVMODEW, so every existing unqualified use in keld code still resolves without edits. I could instead change the Win32 side to say keld::DEVMODEW. But that layer is meant to mirror the platform's global names, and a layout-less global declaration would still clash with the one inside the namespace. A using-declaration going the other direction would also fail, because keld would keep its own definition.

Moving the struct above the namespace means it can no longer see kDeviceNameChars, which is a keld constant. I will write the array bounds as 32, which is the platform's fixed size for these fields. Someone needs to confirm that kDeviceNameChars is 32; if it is not, the layout changes, and the 188- and 212-byte marks noted at dmDisplayFrequency and dmReserved2 would be off. The struct also uses WCHAR, WORD, DWORD and SHORT unqualified. I still need to check that these typedefs are global, or at least visible, before the new position rather than declared inside keld. The little-endian static_assert stays inside the namespace, so its placement does not matter here.

Beyond this header, the Win32 spooler declarations need a look to make sure they declare struct DEVMODEW at global scope with matching class-key. Any place that writes keld::DEVMODEW still works through the using-declaration. A forward declaration of DEVMODEW inside keld in some other header would now conflict and would have to go. If any code relies on argument-dependent lookup through DEVMODEW to find keld functions, that lookup stops working, because the type's associated namespace is now the global one. That deserves a search.

A test should check that std::is_same_v<keld::DEVMODEW, ::DEVMODEW> holds. It should check that offsetof(DEVMODEW, dmICMMethod) is 188 and offsetof(DEVMODEW, dmPanningWidth) is 212, matching the 0x0320 and 0x0400 layout ends in the comments. It should also check that the two name arrays each hold 32 WCHARs. Finally, a translation unit that includes both the Win32 spooler header and this one should compile and pass a DEVMODEW pointer to a spooler call with no cast.